Copying a file has its own way of making the temporary file it writes before renaming it over the destination. It builds the name from the destination's parent plus a ".tvcopy-" suffix. That name does not match the temporaries the rest of the file layer makes, so leftovers from an interrupted copy are never swept away. The copy should go through the same replace-a-file path the rest of the code uses. It should still keep the source's permission bits and times, and it should still clean up after a failure.

Today XpCopyFile calls mkostemp on XpGetParent(to) plus ".tvcopy-XXXXXX". A TempFileGuard unlinks that file on any early return. The function then fsyncs and closes the descriptor, renames the file onto the target, and commits the guard. I still need to check what XpGetParent returns. If it has no trailing slash, the temporary lands beside the destination folder, not inside it, and the rename may not even be on the same file system. Either way, the ".tvcopy-" pattern is unknown to XpRemoveLeftoverReplacements. A crash between creation and rename leaves a file nobody cleans up. The rename is also not followed by any sync of the folder.

XpReplacementFile already handles this. Create clears leftovers in the target's folder and makes "target-N" exclusively, then locks it. Flush and Commit finish the job, and the destructor discards the file if Commit is never reached. So I switch to that class, write through Fd(), call Flush, and return Commit's status. The file-local guard then has no users and goes away. Create's default mode of 0600 is fine here, because the code still does fchmod with source.st_mode & 0777 and futimens with the source's times, and both stay best-effort.

WriteFileReplacing in the other file has its own copy of this logic: a counter-based name, a fail lambda, and a folder fsync. Moving it onto the shared class too makes sense. But it creates new files with 0666 less the umask, so Create needs an optional mode parameter that defaults to 0600 and is masked to 07777. The header comment has to describe that.

Tests should check several things. A copy over an existing file replaces its contents and carries the source's mode and mtime. A failed copy, for example a progress cancel, leaves the old target and no extra entries in the folder. A leftover from an earlier aborted copy is cleared by the next one. For WriteFileReplacing, a new file gets 0666 less the umask, and a replaced file keeps its previous mode.